Long replies from the native-messaging host reach the browser slowly. The host and the browser take many turns on the stdout pipe because each turn carries only a small amount of data. Large replies should go out in fewer turns so they arrive faster. This must not break the host on systems that refuse to resize the pipe.

In serve(), the host builds the handler and then wraps STDOUT_FILENO in a FrameWriter. The pipe keeps whatever capacity the system gave it by default. A long reply is split into frames no bigger than kMaxMessageToBrowser, and each frame fills the pipe many times over. The writer then blocks until the browser drains it, so every frame costs several round trips. My fix is to ask for a pipe buffer of kMaxMessageToBrowser with fcntl F_SETPIPE_SZ before the FrameWriter is created. With that, about one frame's worth can sit in the pipe at once.

The system may refuse the request. A pipe-size limit can stop it, stdout may not be a pipe, or the platform may not support the call. In every one of those cases only speed is lost, so I cast the result to void and leave a comment that says so. I need to add <fcntl.h>.

I need to check that kMaxMessageToBrowser fits in an int and is visible in this file. A test is hard to make meaningful here. At most, it should confirm that serve() still frames output correctly when stdout is a regular file or a pipe whose size cannot change.